The print, recall and info dialogs each carry their own copy of the same Esc-ignoring key handler. Esc must keep leaving each of them open, since none has a cancel button for it to press. The rule should live in one shared place so the three cannot drift apart.

Today RecallDialog, InfoDialog and PrintDialog each override keyPressEvent. The override ignores Qt::Key_Escape and passes every other key on to QDialog. These dialogs close through their own buttons or the close box, so QDialog's default of rejecting on Esc is unwanted. The three bodies are identical apart from their comments. I'll move that override into a small QDialog subclass in the shared screen-parts header, next to keepPlaceWhenHidden. Because it inherits QDialog's constructors, each dialog's initialiser keeps passing its parent and window flags unchanged.

Each of the three dialogs then derives from the shared class. Each drops its own override and includes the shared header, and the print and recall dialogs also drop their QKeyEvent include or forward declaration. InfoDialog's eventFilter still calls QDialog::eventFilter, which should be fine because the new class adds nothing in between. Tests should check that Esc leaves the recall list and the info dialog visible. The print dialog would probably be worth covering the same way.